The comment screen shows a Comment Bank area and a Scratch Pad, but neither does anything yet. The bank menu and "Open a Bank" are off, no bank is loaded when a mark set opens, the list stays empty, and the scratch pad's preview mode can't be toggled. Copy To is also disabled: its panel is a bare layout with no working controls. Teachers rely on the bank to write comments quickly and on Copy To to give one comment to many students. The screen should load the scope's default bank, let users browse, open and add to banks, use the scratch pad, and copy a comment to chosen students.

Right now the screen builds the Copy To panel, the bank panel and the scratch pad inline in BuildOtherPanels as bare shells. pnlCopyTo gets its five option buttons, two combo boxes and a class list. p3dGenComm gets a list, a spell text box and the codes label. p3dScratch is an empty panel with its alignment set to 0. Nothing is wired to them. The kMenus table marks mnuBank, mnuMCFOpen and mnuScratchPreview as false. txtKComment_Change in the editor file forces cmdCT and mnuED_AddBank off, with a comment saying Copy To and the bank aren't part of the screen yet.

The bank panel and scratch pad now live in the shared base, in comment_bank_panel.cpp. p3dGenComm, lstGenComment, txtAddComm, p3dScratch and ScratchPreviewMode move there along with their handlers. So this screen should stop building those widgets itself and stop declaring the copies, and call BuildBankPanel and BuildCopyToPanel instead. The Copy To logic goes into its own frmERC_copyto.cpp, and the screen's default-bank loading into frmERC_bank.cpp. I could have kept building the panels here and only added handlers, but then the other comment screens couldn't share the bank code. Duplicating it per screen is what this split is meant to avoid.

A few things stay local. lblCodes belongs to this screen, so it is still created on p3dGenComm once the base has built that panel. Its top moves from 2880 to 2670 to fit the base's layout. Both bank-side panels get a help place pointing at "evaluation.html" under "comment-bank". The constructor gains ConnectBankPanel and ConnectCopyTo after the existing connection calls. In the menu table, mnuBank, mnuMCFOpen and mnuScratchPreview move to true. Show Numbers, Add, Print and the scratch Copy/Undo entries stay false, since their enabled state depends on whether a bank is loaded or text is present.

State has to start clean on every Form_Load. ShowBankNumbers goes to 0. mnuNumOn and mnuScratchPreview are unchecked. The scratch text is cleared, and RefreshCommentBankList runs so the list, caption and bank menus match an empty bank. SetupSingleMarkSet and SetupCombinedMarkSets already set ScratchPreviewMode to 1 and caption the pad "(Preview)". They now also check the mnuScratchPreview menu so the menu matches the mode. After the final DoEvents, both call dl_DfltBank_erc to load the scope's bank, or the default bank. The load has to come after the set is shown, because the list refresh depends on the panel being ready.

ResetToDefaultView re-enables a fixed group of menus. It must also restore the Copy To controls from the actual text. cmdCT and mnuED_CopyAll follow whether txtKComment is non-empty. cmdScratchCopyTo and mnuScratchAll follow whether txtAddComm is non-empty. Otherwise a reset after an empty editor would leave Copy To live. In the editor file, txtKComment_Change now drives cmdCT and mnuED_CopyAll from the text instead of forcing them off. UpdateCommentCaption toggles mnuScratchPad alongside p3dGenComm.

Tests should check several things. After Form_Load the preview and numbers menus are unchecked and the bank list is empty. After a single or combined set opens, mnuScratchPreview is checked and a bank is loaded. The Copy To buttons and menus track editor and scratch text through a reset. Both panels carry the comment-bank help place. Opening with no comment set should disable the scratch-pad menu, and opening a set should enable it again.